Correct-answer marking has a display bug, and its tests are too weak to catch mistakes like it. On the main screen the underline on the correct answer's label disappears as soon as the screen refreshes. It should stay for as long as the correct answer is shown. The answer-record tests are also too easy to pass. In them the correct choice is the most popular one, or the last choice, so code that counted the wrong choice as correct would still pass. The CSV export, the lesson report's correct rate and the per-seat correct counts need data that really checks which choice is correct.

Today `frmMain::refresh()` gives every item label a fresh `itemFont`. `showCorrectMark()` adds the underline to those labels by copying each label's current font and calling `setUnderline`. So whenever refresh runs after the mark is shown, the underline is lost. I will have refresh build the underlined font itself for the label at `m_lesson.correctMark().position` and take the underline code out of `showCorrectMark`. That way there is one place that decides a label's font, rather than two fighting over it. Re-applying the underline after every refresh would also work, but it would keep that fight going.

While looking at this I checked whether the answer-record tests would notice if the wrong choice were treated as correct. They probably would not. In `results()` the first question is stored with `{3, 3}`, which I read as three choices with choice 3 correct. Choice 3 is also the one with the highest count, 2 of the 4 answers, giving the expected 50. Code that picked the most-chosen item, or simply the last one, would produce the same row. I will set the correct choice to 1. That choice has one answer, so the row must end in 1 and 25.

`lessonReport()` has the same problem. The first question's correct choice 2 is also the most popular, which is why the expected rate is 67. I will move it to choice 1, so `correctPercent` becomes 33 and no longer matches the share of the top choice. The second question, stored with `{4, 3}`, had its correct choice in the middle. I will make it choice 4, the last real option before the leftover caption, so the end of the range is covered. Its rate should stay 50, with one of the two answering seats correct. The per-seat check on `correctBySeat` then changes to 0, 0, 1, 1 for seats 1 to 4. By my count seat 3 is now right on the first question and seat 4 on the second, while seats 1 and 2 lose the hits they had before. Every seat now has a value that depends on the correct choice, so a swapped or off-by-one index would show up.

The edge cases I want to keep are these. Seat 0 is not a pupil's seat and must stay out of the record. Seat 50 is given an answer of 7, which is out of range and must not count. The ad-hoc question has no known answer count and must have no percentages. In the lesson test I will move one answer to seat 50 so the highest seat is exercised along with the correct mark. In the questionnaire parsing tests I will mix full-width and ordinary digits in one number, including a full-width zero, for the `/正解` marker.

The tests should pin down the exact CSV row for the first question. They should also pin down the report's correct percentages for both stored questions and the per-seat correct counts. None of these should be reachable by picking the wrong choice. The underline fix itself is in UI code these tests don't reach, so I will check it on screen by showing the correct answer and then causing a refresh.